The floating panel and the capture editor each need to come up focused, so that keys like Escape reach them and not the program the user was in. Only the panel does this today, with its own X11 code. The editor should take focus the same way, without repeating that logic.

Right now FloatingPanel::show, when asked to focus, reaches into X11 itself. It adds PROPERTY_CHANGE_MASK to its GdkWindow, because gdk_x11_get_server_time waits for a PropertyNotify that would otherwise never come. It reads the server time, sets focus-on-map and calls gtk_window_present_with_time with that timestamp. That is why the panel gets focus. The editor's place_editor only calls plain gtk_window_present, so it probably does not get focus and Escape goes to the captured program. I plan to move the panel's steps into a shared present_with_focus(GtkWindow*) in window_focus.h and call it from both places. That keeps the event-mask detail in one spot instead of copying it. The panel then no longer needs gdk/gdkx.h.

Edge cases: before the window is realized there is no GdkWindow, so the helper must keep falling back to GDK_CURRENT_TIME and must not block. The panel still grabs focus for the host view after presenting, and the editor should grab its view in the same way. A test should check that the helper returns when the window has no GdkWindow. If it can, it should also check that after showing with focus, the panel or editor is the active window.